When the game is given a files folder that does not exist yet, such as a per-user saves folder on a fresh install, saving the game and recording a high score fail because nothing makes the folder. The first write should make the missing folder. Nothing should make it earlier.

Right now saveGame passes complete && record.writeFile(saveFile.path()) to reportWrite, and recordHighScore passes HighScoreFile::append(highScoreFile.path(), state.score). Both open a path inside filesFolder directly. If that folder is missing, the open fails and the player gets only "Could not save the game to …". I don't want to make the folder when the engine starts, because merely running the game should leave nothing on disk. So each GameFile gets a makeFolder call that I put in front of the write, inside the same && chain. A folder that cannot be made then counts as a failed write. Where the state is incomplete in saveGame, nothing is touched at all.

GameFile::makeFolder needs to keep the folder string. It returns true right away for an empty folder, which means the working folder. Otherwise it hands off to PlatformFiles::makeFolder. The line "Could not make the folder" is printed only when failureReported is not set, so a held K does not flood the output. Tests should cover three cases. A missing nested folder gets created on the first save and on the first score, and no earlier. A regular file standing where the folder should be makes the write fail, leaves everything as it was, and prints the message once. The "" folder still writes into the working folder.